When the whole controller is read with retries and nothing is connected, the command still runs a full retry pass over every read before giving up. It should report at once when nothing answers, including a port that cannot be opened. When the controller answers, even badly, it should keep retrying.

Today `ReadWholeController` runs `ReadPositions`, then loops `RetryFailedReads`. It judges a retry pass as "none answered" only after that pass has run, and only by counting: all of its reads failed. So a missing controller always costs a whole first pass plus one full retry pass. A pass in which every read failed with garbled or late answers also stops the retries, though a controller is plainly there. I want one judgement, made on the pass before any retry of it. A pass counts as unanswered only when every read failed and the link backend's `LastFailure().cause` is not `Garbled`, `LateAnswer`, `Exception` or `OtherTransaction`. Any other cause counts as nothing answering, which per the intent should cover no answer and a port that will not open.

I put this check in the loop condition, next to the cancel check, and declare it in the header so other commands can probably reuse it. The implementation needs the link backend header. Only the last failure's cause is examined, which is an approximation for a whole pass. `result.calls` is still reset to the first pass's count. Tests should pin three cases: a silent link does only the first pass, a garbled link does the retry passes, and an unopenable port stops at once.